The render test's report in CRenderTest::Tick is written with hard-coded Russian sentences. This covers the crash banner, "rendering failed", "rendering done", "only partly done", and the notes saying whether sound or video could not be rendered. None of these strings reach the project's translation set, so users running another language still see Russian in the render results. The rest of the application is being made translatable, so these rows should be too. Their wording should stay exactly as it is today, so untranslated output does not change.

Today Tick switches on the render state and pushes plain string literals into tick.rows, tagged with a row kind such as kRenderRowCrash, kRenderRowFailed, kRenderRowGood or kRenderRowPartial. In the crashed branch, the text after the banner comes from CrashReportText. In the other branches, the text after the headline comes from describe(hresult_) and the chain listings. The only fixed human wording this function owns is the headline literals, and none of them is marked for translation. That is why they never leave Russian.

The same work is happening across the render and inventory code. The playback failure report, the child chain platform, the GStreamer render child and CInventoryService all wrap their literals in the N_ marker from base/Translate.h. CrashReportText gets the same treatment, so the report text placed under the crash banner is covered there, not here. I'll do the same: include base/Translate.h and wrap each headline at its call site. I could instead gather the strings into a shared table or translate inside rows.Add. But that would pull the text away from the place that decides when it appears. It would also differ from every neighbouring file. Marking at the call site keeps the sentence readable where it is used.

Exact text matters. Several literals carry trailing runs of spaces, which are probably layout padding. I keep them byte for byte inside the marker, because that string is the catalog key. The failed headline and the crash banner also appear in ReportPlaybackFailure. Both copies need to stay identical so they share one catalog entry and one translation. I leave describe(hresult_) alone because it carries the GStreamer error text, not our wording. The chain listings and the "<<"/">>" framing stay as they are, apart from being part of the marked banner string.

A test should check that, with no translation loaded, each state yields exactly the same row texts and row kinds as before, including the padded spaces. That covers crashed, failed, fully rendered, and partial with video missing or audio missing. It should also confirm that string extraction picks up all six headlines. Whether N_ only marks strings or also looks them up at runtime still needs a look in base/Translate.h, since that decides whether a translated run can be tested here.